The headless skin model is still exposed under the old VCL-era name TsSkinManager, through sSkinManager.h. Tests, benchmarks and tools that only load and inspect skins should depend on a model type named for what it is. Callers should compile and behave exactly as before.

This test fixture creates a std::unique_ptr<TsSkinManager> after switching the working directory to a temporary Root. It sets the program folder and skin directory and captures OnShowMessage output into Messages. Nothing in it uses the manager's VCL-style role. It only loads skins and reads the parsed data, so the dependency on sSkinManager.h and the TsSkinManager name is just a leftover. The skin model is being renamed to TacSkinModel in acSkinModel.h, and every consumer has to follow: the internal-skin helper, the benchmark, the skinpack and checker tools, and the shared test headers.

I'll keep the change to the include and the type name so the fixture's behaviour is untouched. The member is still called Manager, and I'm leaving it that way to keep the change small. I still need to check whether anything in the project keeps including sSkinManager.h or naming TsSkinManager. The existing tests should pass unchanged, which confirms that only the name moved.